A long player name gets cut off on the main board. Part of the name label is covered by the player's speed bar where the two overlap, so the full name can be hard or impossible to read. Names should fit in the space that is actually visible. Hovering over a name should always show the whole name, followed by the link status as it does now. The RPM and HI columns should also fit their contents after a re-layout.

Today updateNameToolTip sets the name label's tooltip to the link status alone. It passes the text through Qt::convertFromPlainText so that the serial layer's reason shows as written. It is not called from applyPlayerNames, so a rename leaves the tooltip as it was. applyGeometry places pbar, lblRPM and lblHI but tells the name label nothing about how much of it stays visible. In the layout the speed bar is drawn over the label where they meet, so a name sized to the label's full width is hidden under the bar. I will add a layout helper, NameRoomTwips. If the bar's rectangle actually intersects the label, it returns the distance from the label's left edge to the bar's left edge, clamped between zero and the label's width. Otherwise, including when the bar has zero width or height, it returns the whole label width. applyGeometry then converts that width to pixels through twips::toPixels and hands it to the label with setRoomWidth. I do this in the layout code rather than by measuring the widgets, because the geometry is already held in twips there.

Because the visible name may now be elided, the tooltip puts the whole name first, then a newline, then the status. The name is user text, so it also goes through convertFromPlainText and no markup is guessed in it. applyPlayerNames refreshes the tooltip for every player. I also call main_window::FitColumn on lblRPM and lblHI once the loop finishes. Tests should cover NameRoomTwips for no overlap, a bar starting left of the label (result zero), a bar starting partway in, and a zero-size bar. They should also check that the tooltip starts with a name containing angle brackets exactly as typed.